Exporting the stored LD files from the customer page does nothing today: the request is silently ignored. When the operator exports, the LD files of the MCU type's family (5310 or 5312, including their 1To4 forms) should be copied into the chosen folder under their saved names. Serial flash types have no LD files. Failed copies should be logged.

In CustomerPageModel::followUp, ExportStoredLdFiles falls through together with ChooseLdFiles to a bare break. The comment claims the LD files arrive with the runs that use them, so an export produces nothing. I will give ExportStoredLdFiles its own branch that writes the files and pushes each error into log_, the same way the ExportStoredFiles case already does. ChooseLdFiles stays a no-op, with a comment saying it belongs to the LD dialog that comes with the settings dialogs. The copying goes into a static FileRows::writeStoredLdFiles, next to writeStoredFiles. It takes the saved names from options_.settings().saved.ld, so FileRows' header has to include the settings store.

The family is mcuType % 3, which makes the 1To4 form (3) map onto the 5310 files. Serial flash returns no files. Empty saved names are skipped. Each member, such as 5310file2, is copied from the work folder under the file name of its saved path, and a failure becomes a message rather than an abort. The test should cover R5310, the 1To4 value 3, R5312 and serial flash. For each it should check which file names land in the target folder and that the second copy holds its own member's bytes.